When the URL filter blocks a request, the client receives the block page with status 200 OK, while the log records a denial. A blocked request should answer with 403 Forbidden, so that clients, caches and monitoring see the same refusal the log does.

Today filter_reqcheck in the block case sends the template page. It sets FILTER to "URL Filter", clears REASON and records a denial, but the response line starts with "HTTP/1.1 200 OK". The page reports a block while the status reports success, so a browser or intermediate cache may treat the block page as the real content for that URL. The MIME filter's block path has the same problem. So does the access refusal, whose log already says 403. The cause is probably a shared template-sending path that always uses 200, so the fix should give that shared path the status rather than patch each caller.

The filter test should pin down that the answer begins with "HTTP/1.1 403 Forbidden\r\n". The X-Template header and the variable handling should stay exactly as they are. The matching MIME and access tests need the same expectation. Authentication challenges should keep their 407, and that is worth checking so that a blanket change to 403 does not catch them too.